Text export only ever emits the raw CP932 bytes of each drawing text. When the export is printed to a terminal, that is a problem: control characters embedded in drawing texts would act on the terminal rather than show. Callers need to be able to get each text converted, or made safe to display, while the row and delimiter layout stays as it is.

Right now TextExport walks the rows from TextRows and appends each ExportedText's text, in CP932, followed by the separator from TextDelimiter. Each row ends with CR LF. There is no hook for transforming a field, so a command-line caller printing to a terminal has to take the whole buffer as it is. Splitting it back into fields afterwards would be fragile, because the texts themselves could contain the delimiter.

I'll add an optional per-field function pointer that takes the CP932 text and returns what goes into the output. A caller could pass something that converts to UTF-8 and escapes control characters, much as printHuman now does through EscapeControlCharacters. A plain function pointer rather than std::function keeps the header light, and that is enough for stateless converters. Its default of nullptr keeps every existing caller's output byte-identical. The separators and CR LF are still added outside the field function, so they are never escaped. Tests should pin down that a null field gives the old bytes exactly, and that a supplied field is applied to every text but not to separators or row ends.